Reading a configuration file opens it before checking what it is, so pointing a command at a device node can act on that device, for example by starting a watchdog. Anything that is not a regular file should be refused without being opened, with a plain-words reason. Callers should get the result and the reason together.

Today ReadConfigFile opens the path with O_NONBLOCK and only then uses fstat to refuse directories, pipes and devices. For a device, that open is already the harm. So I check the path with stat first and return NotOpened with "is a directory" or "is not a regular file" before calling open. A pipe or device could still replace the file between the stat and the open, so I keep O_NONBLOCK and the fstat check after opening. I am also folding the out-parameter overload and the overload that drops the reason into one function that returns Status<ReadResult>, the same way WriteConfigFile returns a WriteStatus. Success becomes the default-constructed value, which should be Accepted, so I reorder the enum to put Accepted first.

Every caller needs an update. In this file, Load switches on code() and gets the message from reason(). The send command and LoadConfigMemory need the same change, and the tests compare code() to the enum value. There is probably at least one other caller to check. Tests should confirm that a directory, and a FIFO with no writer, come back NotOpened with the right reason and return without hanging. They should also confirm that a rejected file still leaves the image unchanged and that its reason mentions the checksum.